The importer dialog works out its display in two places. A derived picture of the controls covers the headline, the per-row bar text, the marquee, the Install enablement and the Done button. The dialog itself, however, still works out each row from the raw state and then applies a separate "busy" override. Only the derived picture is tested, so nothing confirms that the real window matches it. The marquee cannot even be seen from outside under Wine. The dialog should apply exactly the derived picture, and a test should check the live window against the expected pictures for a set of states.

Today `UpdateControls` calls `DeriveControlsPicture` but uses only its headline, `busy` and `doneEnabled`. The rows come from `ShowSourceState`, which takes a raw `ImportState`. It sets the bar text from `ImportStateText`, runs the marquee when the state is `Importing`, and enables Install when the state is not `NotFound`. Afterwards, if `picture.busy` is set, all three Install buttons are disabled again. `DeriveControlsPicture` already fills `rows` with text, marquee and `installEnabled`, and its loop already encodes that an importing row disables every Install button. So the same rules live twice, and only the derived copy is covered by tests.

The fix is to make the dialog a plain applier. `ShowSourceState` takes a `RowPicture` and sets text, marquee and enablement straight from it. `UpdateControls` passes `picture.rows[0..2]`. The `busy` override goes away. Once nothing reads `busy`, it is dead, so I drop it from `ControlsPicture` and from the derivation, and update the header comment: the picture is now everything `UpdateControls` applies. I could keep the raw-state path and just test the window, but that would still leave two sources of truth that can drift. Applying the picture makes the window test a check of the wiring, not of the rules.

The window test has to drive the dialog into arbitrary states and read back what it shows. I move the three state members and the three progress bars to protected, along with `UpdateControls`. A test subclass can then set the states, call `UpdateControls`, and ask each bar whether its marquee is running. `RunDialog` gets an overload that takes an existing dialog, and the old signature forwards to it. Headline and bar text are read with `GetWindowTextW`, which probably works for the bars because `CProgressWithText` answers the text messages from its own text. Install and Done enablement are read with `IsWindowEnabled`.

The marquee is the awkward part. Under Wine its running state cannot be seen from outside. So `CProgressWithText` should remember it by catching `PBM_SETMARQUEE`, recording whether `wParam` is nonzero, and still passing the message on to the default handling so the animation runs. The accessor that reports this still needs a look. `SetMarquee` probably sends that message, which is what makes the flag reliable.

The test should walk a shared table of expected pictures. Each entry holds the three states, the headline, per-row text, marquee and Install enablement, plus Done. I trace each case and each row so a failure names its case. Because the table is shared, it can probably serve the pure derivation tests as well, keeping both layers pinned to the same expectations. The cases that matter most are a single importing row, where every Install must be off and only that row's marquee runs, and rows in `NotFound`.